Every session builds all twelve Qt windows of the game up front, whether or not a given start ever shows them. A title-only run, or a test that only needs the stable window, still pays to construct the race window, the old-horse dialogs, the selling and service windows and the rest. Windows should be built and registered only when their form is first shown, or when a caller asks for one. Nothing visible should change: what each form looks like and does, and the order in which windows are torn down, stay as they are.

Today GameWindows holds every window as a plain data member: main, title, msg, name, selling, service, horseData, farmData, program, old, oldStart and race. All of them are constructed with the object and registered with QtWindows. The comment there notes that the stable window owns the dialogs opened over it, so it is declared first and destroyed last. QtWindows::Show and RunUntilHidden look the form up with Find, which returns whatever was registered, or null.

The cost comes from eager construction. I want each window to come into being on first use. There are two triggers. One is the platform showing a form. The other is a caller such as a test or the child-process harness reaching for a window directly. The platform doesn't know about GameWindows, so QtWindows needs a way to build a window the first time Show or RunUntilHidden finds it missing. GameWindows registers a maker per FormId for that. On the GameWindows side, each member becomes a std::optional held behind an accessor. The accessor emplaces the window and registers it if it isn't there yet.

I'm keeping the optionals in the same declaration order, with main_ first, so destruction order is preserved and the stable window still goes last. One edge case is double registration. The maker runs the accessor, and the accessor already registers. So QtWindows' Made only registers when the slot is still null after the maker returns. Another edge case: if a form has no maker and no window, Made returns null. Show then returns quietly, and RunUntilHidden keeps its existing "has no window" path, so it won't hang. Lazy creation also means a window can now be built while another one is modal or mid-event-loop, for example the name window opened from the title flow. Its parent relationship to main probably needs a look, because the dialogs expect main to own them. If a dialog is made before main, its accessor may have to touch main() first.

I'm choosing accessors over something like constructing windows from the registry alone, because tests and tools address windows by name and need the concrete type, such as NameWindow. A typed accessor keeps that, and the registry stays type-agnostic through std::function<GameWindow&()>.

Every call site that used the member as an object now calls the accessor. In this stable-windows test that means g.ui.main, g.ui.title, g.ui.name and g.ui.msg. The exhibition test and the child harness's WaitUntilShown need the same edit. The constructor of GameWindows probably has to store the session and the registry, and call Provide for each FormId, so that the accessors can build windows later. Includes also change: functional in the QtWindows header, utility for the move, and optional in the GameWindows header.

The existing tests should keep passing unchanged in meaning: the title click reaches main, the naming loop refuses and then accepts, commands and refusals behave as before, week advances hide the message box, and a foal is renamed through the menu. One caveat is that asserting a window is not visible now constructs it, which is harmless. It is also worth pinning that showing a form through the session alone, with no accessor called beforehand, produces a visible window. The naming flow covers that, since Show(FormId::Title) reaches the name window through the platform.